On Windows, the test helper that adapts expected tool output to the system's decimal separator replaces every period (or, for Bulgarian, every comma) in the text. Sentence-ending periods and ordinary commas in solution text get corrupted too, so tests fail spuriously. Only decimal separators should be adapted.

Right now OnThisPlatform, under Q_OS_WIN, calls a plain byte replace on the expected output. It swaps ',' for Bulgarian locales or '.' otherwise for QLocale::system().decimalPoint(). That is fine when the only such character is inside a number. But the expected text includes solution sentences that end with a period and may contain commas. When the system decimal point differs from the one assumed for the language, those punctuation marks get rewritten too, and the comparison fails for reasons that have nothing to do with the tool.

I'll restrict the replacement to a separator with a digit on each side, using a QRegularExpression with a lookbehind for \d and a lookahead for \d. The period has to be escaped in the pattern. Lookarounds keep the digits themselves untouched. The text goes through QString and back to UTF-8 so the system decimal point is inserted as a string. The CR LF handling for non-exact comparisons stays as it is. An edge case remains: a sentence ending directly in a digit followed by another digit would still match, which is unlikely in practice. A test should check that "1,5." keeps its final period while the inner separator is localized.